Clips copied straight from a camcorder's memory card end up on the disc in the wrong order. On the card they sit under PRIVATE/AVCHD/BDMV/STREAM. Their names do not follow filming order, and a copy gives them all the same file date. The clip list should offer a fourth order, "Trier selon la date de prise de vue", which sorts clips by the recording date the camcorder writes inside each clip. Opening the card's root with "Dossier" should then produce a disc whose chapters follow filming order. The card is often read-only and must never be modified.

The window test fixture can open only the fixed "clips" folder. OpenClips builds Path("clips") and passes it to saOpenFolder through Onprepare. To cover the card case I need to open any folder, so OpenClips gets an optional folder argument. When it is empty the call falls back to "clips", so the existing tests keep working unchanged.

The bug itself is in ordering. The list can sort by name, size, file date, extension and path. Every one of these puts the clips in the wrong order when a camcorder numbers 00000.MTS, 00001.MTS in something other than filming order and a copy has flattened the modification times. The one reliable source is the recording date inside the stream, so a new sort key, "tournage", has to read it. Fixing this through file dates is not possible, because the card is read-only and touching it is exactly what we must not do. Guessing from names is no better, since they are what misleads us. The order must be selectable from the list's right-click menu, through NewSortMenu on the ListeFrame, which now has to offer four choices. The list's SortIndex then has to report "tournage".

Several other parts move with this. There is a sort index table with a sixth entry and its French texts, plus a set of orders the user can choose and store in the settings. The demux tool has to name streams after the first clip without ".MTS", so I expect 00001.h264 in DossierFlux when 00001.MTS is filmed first. Folder scanning must pick up the .MTS clips deep under PRIVATE/AVCHD/BDMV/STREAM and skip the camcorder's INDEX.BDM, .CPI, .MPL and thumbnail files. The preview and the item hint probably show the filming date as well. To build such clips in tests I need a helper, cardclip::Make, which writes a clip with a given length and recording date-time.

For the window test, I build a card tree with STREAM, CLIPINF and PLAYLIST under PRIVATE/AVCHD/BDMV, plus AVCHDTN. 00000.MTS is 3 s long and recorded at 15:30. 00001.MTS is 1 s long and recorded at 09:00 the same day. The other camcorder files are filled with filler bytes. Both clips get the same modification time, 2024-01-02 10:00, so a file-date sort cannot win by luck. Then the whole tree is made read-only: folders keep read and execute permission, files lose the write bit.

The test sorts by filming date, opens the card root and expects 00001.MTS to be listed before 00000.MTS. It then makes the discs, burns, and reads the image back with libbluray. I expect one title with two chapters: the first about 25 frames long at 25 fps, and the second starting near frame 25 and lasting about 75 frames, each within one frame.

Read-only enforcement catches the obvious writes. A snapshot is stronger, because it also notices a changed timestamp or a stray file wherever a write slipped through. So I take a snapshot of every entry before and after, recording its relative path, size, modification time in milliseconds, and an MD5 of its content. Hidden and system entries are included, so leftover lock or cache files would show up. The two snapshots must be equal. At the end I make the tree writable again, otherwise the temporary directory could not be removed. The edge case worth noting is that the snapshot must include directories too, which are sized and timed but not hashed, so the file-open check has to guard on isFile.